There are two per-sample curve evaluators that must give exactly what EnvelopeCurve::valueAt gives. The renderer uses one, while phase-lock baking and kick analysis use a slower cursor. Keeping both means two pieces of code to keep in step, and baking and analysis pay a higher cost per sample. I want one evaluator shared by the renderer, the phase-lock baking and the analysis, with results unchanged.

Right now computePhaseLockSegments integrates the oscillator with a CurveCursor. The cursor takes the curve on every valueAt call, resumes the segment search from the last segment, and then calls evaluateSegment, which recomputes the segment's constants each time. subtractResynthesis in the analysis does the same for pitch and amp. The renderer already has CurveSampler, which gives valueAt's result exactly and also caches the current segment's end values and curvature. Keeping CurveCursor means two copies of the segment-selection logic that must both match valueAt. So I drop CurveCursor and its declaration, and switch the callers to CurveSampler: call begin on the curve, then valueAt(x) with rising x.

The main hazard is the binding rule: the curve must not change between begin and the calls that follow. In computePhaseLockSegments I call begin on *this inside the per-point loop, so each segment's integration gets a fresh start. In the analysis I bind pitch and amp once before the sample loop. Those curves probably don't change during the loop, but that needs a check. The CurveSampler header comment should list the new users. A test should pin down that the phase-lock segments and the residual from subtractResynthesis match the old outputs bit for bit. It should include empty and single-point curves, and x at or beyond the first and last points.